Shell completion for vexa_cloud gives little help with the options that take center names. The centers left unpinned by `config --unpinned` and the destination of `proxy` should complete from the centers that are actually known. `config -l` takes an account name, and probably falls back to file names today, which is misleading. What is wanted: `--unpinned` offers center names or `all`, including inside a comma-separated list. `-l` offers nothing. `proxy` offers centers plus the ssh-config aliases whose HostName is a center. Bash and zsh should agree on this.

The completion table already tells each argument place what it accepts: a destination, an operand, a command. It has no notion of "a center" or "a list of centers". So an option like `--unpinned` or the `proxy` destination has no entry that fits, and it likely falls back to something generic such as file names. The cases I plan for `-l d` and `--unpinned d` expecting nothing are there to pin down that no file turns up. That only means something if `data.bin` in the test home would otherwise match `d`.

I'll add two kinds to the Completion enum. Center covers a center, user@center, or an ssh-config alias whose HostName is a center. CenterList covers comma-separated centers or `all`. A new kind beats reusing Destination. Destination offers every alias, and `proxy` is only useful toward a center, so an alias like `eq-alias`, whose HostName is not a center, must not appear for `proxy e`. On the zsh side, I'll give `_vexa_cloud_ssh_hosts` a third argument, the centers, so it keeps only matching aliases. The same reader stays in use and no second parser is needed.

Edge cases for the list: completion applies to the last element after a comma, and the earlier part stays in the word, so `qinglan,y` yields `qinglan,yunxiu` and the like. `all` is offered only as the whole value. That is why `=`, `qinglan,a` yields nothing: no center starts with `a` and `all` makes no sense mid-list. The `--unpinned=ch` form must keep its prefix and give `--unpinned=chengfeng`. A prefix should match both short and long names, as `j` shows. For `proxy`, global flags before the command (`--debug`) and `--transfer` before the destination must not upset where the parser thinks it is.

The tests should pin all of this in the bash table: the center matches for `--unpinned`, `all`, the empty results for `d` under both `--unpinned` and `-l`, and the comma-prefixed results. They should also cover the `=` split and the `--opt=` form, plus `proxy` offering `work-gpu` beside `wugang` while leaving out `eq-alias`. A separate zsh test calls the reader with `$_vexa_cloud_centers` and expects only `c9box` and `work-gpu`. The skip when zsh is absent stays, as in the existing zsh test. The bash and zsh script generators need a look so both emit the new kinds.